The WebSocket transport has two problems. First, if the owner calls close() while a connection failure is already queued for delivery, the owner still receives that failure after it has stopped. That is a late event it has no use for. Second, setting the connect timeout to infinity should mean "no time limit", but today it is treated like zero. The owner should hear nothing after its own close. The timeout raised internally after a connect time-out must still be delivered. An infinite limit should never fire.

Today the seconds() helper rejects any non-finite value and also any value below zero, replacing it with 0. Infinity therefore becomes a zero-length limit, the opposite of what was meant. I can't just let infinity through, because casting an infinite double duration to the integer Duration is undefined. I'll reject only NaN and negative values. Then I'll clamp the result to a large ceiling. A billion seconds is beyond any real limit, and a deadline computed that far ahead still can't overflow. A test should set up a server that never answers, use an infinite limit, advance the queue by a day, and expect no events while the task is still alive.

For the late failure: failurePath posts a lambda to the callback queue. That lambda drops the event only when the transport is gone, the attempt is stale or a terminal event was already sent. close() sets isStopping_ and stops the timers, but nothing there stops an already-posted failure from reaching the owner. If I check isStopping_ in the lambda, I break the connect-timeout path. handleConnectTimeout calls failurePath and then close(1001) itself, so that time-out would be swallowed.

So I'll keep the stopping logic in a private closeConnection and have handleConnectTimeout call it. The public close() will set a new ownerClosed_ flag and then delegate. connect() resets the flag for each attempt. The posted lambda also bails out when ownerClosed_ is set. The header needs the declaration and the flag. A test should drop the connection server-side, wait until the failure is pending on the owner's queue without running it, then close. After that, the only event the owner has seen should be open.